Video from movies that our own container reader has already parsed is always decoded through Media Foundation. We want our own codecs to decode those tracks when they support them, and Media Foundation to handle everything else. That way playback stops depending on the platform decoder for formats we can already handle.

Today the Timeline struct carries only summary data: dimensions, orientation, a fullRangeVideo flag, a mediaMissing flag, and the sorted videoTimes and stepTimes. When the playback side builds a VideoDecoder, its factory can only return OpenMediaFoundationFrames(shape). Nothing about the parsed movie gets that far, so our codec path has nothing to work from. I'll add two shared, const fields to Timeline. One is the MovieModel. The other is a vector of decode sample indices that lines up with videoTimes, so the shown time maps straight to the sample to decode.

I use shared_ptr because the decoder factory lambda captures them and may run later. It is also cheap when Timelines get copied. Both fields stay null for movies our reader did not parse, and the caller then falls back to Media Foundation. Two more fallbacks are needed. If CodecDecodes rejects the video track, the model is dropped. If OpenCodecFrames returns null, Media Foundation takes over. The timeline builder still needs a look to fill videoSamples so it stays the same length as videoTimes. A test should check that index mapping and that each fallback path is taken.